In the margin dialog, the cost, price and rate boxes all look the same. Nothing shows which box gets the computed answer and which two are the given inputs. The box being computed should be visibly marked, so users know which figures drive the result.

Right now DialogMargin::render walks the three line edits (TextCost, TextPrice, TextRate) alongside view.boxes. It only updates a box's text when the text differs from the sheet view. The view also carries view.computed, which is an optional index of the box that receives the answer, but nothing visual uses it. So users can't tell which box the sheet is solving for. I'll shade that box the way a read-only field looks, by giving it a palette whose Base colour is the dialog's Window colour. I don't want to actually make it read-only. That would probably change editing behaviour, and the sheet likely lets the user type into any box.

Every pass starts from the dialog's own palette, so a box that stops being the answer returns to normal Base. When computed is empty, nothing gets shaded. I only call setPalette when the Base colour really differs, to avoid repainting on every render. A test should check that only the computed box has the Window colour as its Base, and that the shading moves or clears when view.computed changes.